Saving a file can now raise a question of its own, for example when the chosen file already exists. Several Base window tests break or depend on leftover state because they expect the message log to be completely empty after a save, or expect an exact message count when opening a file. They also set the next file name by hand. These tests should check only the messages that matter: errors, warnings, and the "unsaved changes" prompt. Save-time questions should be answered and ignored in the same way across all window test suites.

Today the Base window tests judge a save or open by reading `ServicioMensajes::Mensajes()` directly. After `Guardar(Ruta("lunes"))` they expect the list to be empty. After opening a non-Base XML they expect exactly two entries when the preparation was unsaved and one when it was saved, and the last entry must be `QMessageBox::Critical`. The imported-base test expects exactly one `Warning`. The group-of-bets test prepares the frmGrupos save with a bare `ServicioDialogos::FijarSiguienteFichero(Ruta("grupo.xml"))`. Every one of these treats the message log as if a save never asks anything.

That assumption no longer holds. Other suites already use `pruebas::GuardarComo` to prepare a save-as and filter the log through a helper that drops the replace question. That helper is now being generalised to `MensajesSinPreguntaDeGuardado`, so it covers any question the save flow itself raises. When the same file is saved twice, as `lunes.xml` is here, the save flow probably asks whether to replace it. That question lands in the log and breaks the "empty" and "exact count" checks for reasons unrelated to what each test is about. The test also never answers it on purpose.

I will use the shared helpers here too. The save in frmGrupos goes through `pruebas::GuardarComo`, so the dialog answer and any follow-up question are handled in one place. Every place that inspects the log for emptiness or counts entries reads `pruebas::MensajesSinPreguntaDeGuardado()` instead. I could instead call `ServicioMensajes::Limpiar()` before each open, or queue `FijarSiguienteRespuesta(QMessageBox::Yes)` before every save. Clearing would also erase real errors from the save, which these tests want to catch. Queuing answers per call site spreads knowledge of the dialog sequence across every test. The filter keeps real errors visible and keeps the save flow's details in one helper.

The edge case to watch is the "unsaved: go on" question before opening. It must stay counted. That is why the non-Base XML test still expects two entries when `CombinacionGuardada` is `FALSO`. So the filter must drop only save-time questions, not that one, and I should confirm the helper works that way. In that test I take the filtered list once into a local and check both its size and the icon of its last element. Where a test only needs the last message, as in the group-file case, reading `Mensajes().back()` stays correct, because the critical error is still the last thing said. Checks of `ServicioMensajes::UltimoTexto()` keep their exact texts.

Several other things need a look. The fixture's own `Guardar` helper may also need to route through `GuardarComo`. The include for `GuardarComo.h` needs checking, as the algebra suite had to add it. The frmParticipacion and Calcular suites need the same switch, including renaming the Calcular suite's `MensajesSinPreguntaDeReemplazo` uses to the new name. Any test that counts `ServicioDialogos::DialogosMostrados()` should still see one dialog per save.

The tests should pin down three things. A clean save followed by an open produces no messages apart from save-time questions. Rejected files leave exactly the unsaved prompt, if there is one, plus a single critical error with the exact text. An imported base reports exactly one warning. The state checks on filters, `cboT` and `BaseDesdeASCII` keep proving that a rejected open changes nothing.